Every page dialog in the main window (shred, scan, junk, junk scan, options) repeats the same boilerplate. Each one forces itself to the fixed page size with its own SetWindowPos call, reads its client rectangle by hand, and wires up the white page background itself. Several also catch the after-parent DPI message by raw number to refit their header and repaint. The copies have already started to drift, and each new page has to copy the pattern again. The shared page behaviour should live in one place so that each page only supplies what is specific to it.

Today CDlgShred derives from CDialog. CreateControls first calls SetWindowPos with kPageWidth and kPageHeight, then GetClientRect into a local RECT, and lays out controls from that width and height. OnMessage starts by calling HandleWhiteBackground, handles WM_ERASEBKGND and the owner-draw messages, and also handles WM_DPICHANGED_AFTERPARENT by refitting header_ and invalidating. OnPaint does its own GetClientRect as well. The scan, junk, junk scan and options pages each carry their own copy of these same pieces.

I plan to move the common behaviour into a CPageDialog base that every page derives from. It gives a TakePageSize call in place of the repeated SetWindowPos. It handles the white background before dispatching to the page, so the page's message hook becomes OnPageMessage and drops its HandleWhiteBackground call. It also passes DPI changes to a typed OnDpiChanged(Dpi, const RECT*) override instead of leaving each page to switch on the raw message. I thought about a free helper per concern, but pages would still have to remember to call each one, which is the drift I want to remove.

A small ClientRect(hwnd) helper replaces the two-line GetClientRect pattern in both CreateControls and OnPaint. For shred, OnDpiChanged keeps the same refit-and-invalidate body and returns false, as the old case did. The junk page's HandleSelfPaint lambda no longer wraps drawing in CMemDC; junk scan now takes its DPI from the argument rather than from DpiOfWindow. I still need to check that the base handles double buffering and the background colours for WM_CTLCOLOR* before page code runs. The shred page handles WM_CTLCOLORSTATIC itself, in the same case as the owner-draw messages, so the order matters.

Tests should confirm four things for the shred page. After init its client area is the expected page size. The background is still white. A DPI change refits the header and repaints. Owner-draw and CTLCOLORSTATIC messages still reach the page's own handling rather than being swallowed by the base.